The sample game root that tests build holds only empty folders. It has no game executable and no sound list. Startup now reads its tables out of the game's executable, so tests that boot from the sample root cannot get past that step. The sample root should hold a usable executable and the matching sound list.

Right now writeSampleRoot only creates the asset folders, the sample level folder and GLOBAL under levels. Startup calls ExeTables::findInGameRoot on the game root and goes fatal when it fails, which it will with no executable present. So any test that runs the real startup against this root stops there. I'd rather write a real PE with known tables than add a test-only way around the lookup. That way the parsing is exercised end to end, and the tables the tests expect come from one place, sampleExe(), through writeSampleExe.

The speech tables index into the sound list. I'll write that list from the same exe.sfxNames with writeSfxList, so the indices can't drift out of step with it. The executable is written as Game.exe in binary mode. Whether findInGameRoot looks for exactly that name still needs a check. A test should pin down that findInGameRoot on the sample root succeeds and returns the sample's tables.